The demo data has too few in-patient admissions to exercise the in-patient request window. That window needs cases such as a closed bill, an HMO admission in a classed room and the ER/stat rules. Adding those admissions must not silently break the patient picker's in-patient lists, so the picker test has to expect them.

The picker test drives four list kinds from the patient type and the "currently registered/admitted" checkbox, and checks column 0 of each. Today the in-patient current list expects only 2026000101, and the full in-patient list expects 2026000101 and 2026000102. I am adding admissions for the in-patient window's save, pricing and closed-account work, probably the HMO suite-301 admission the pricing bench uses among them. Because of that, these expectations go stale.

I am not loosening the test to check only a count or a subset. Both in-patient rows should list exactly the new numbers, 2026000104, 105 and 106, in ascending order after the existing ones. They appear in both lists because they are current admissions. 2026000102 stays in the full list only. The out-patient rows should not change, and that is worth confirming against the fixture. The longer initializers need reformatting to stay readable.